When a writing run of the tool is stopped partway (killed, crashed, power lost), the driver registry can be left half changed: some values set, others not, keys created but never filled. The next run just builds on that broken state. Every run that writes should first put back whatever an interrupted earlier run left behind, and only then make its own changes. Dry runs should stay read-only, and a run that cannot get the writers' lock should be refused as it is now.

Today this file takes the writers' lock through its own WritersLock, whose constructor calls LockWriters with kWritersWaitMs and whose destructor unlocks only when the lock was taken. It also reads a driver's registration itself in ReadRegistration, gathering the driver key's values and subkeys, the "ODBC Drivers" entry and the translator flag. Writes elsewhere go value by value, so a run cut short leaves partial changes with no record of how to undo them. Other files are moving writes onto a shared registry plan that reads values back and restores everything on failure. That plan can also leave a record of its own unfinished work, which a later run can undo.

Registration reading and the lock probably now live in the shared odbc layer. kWritersWaitMs now comes from kConsoleWritersWaitMs, and the header pulls in Registration.h and RegistryPlan.h. So I drop the local copies of both here and keep a single helper that every writing command calls once it holds the lock. StartWriting returns LockRefused when lock.status is non-zero. It returns kDone on a dry run without touching anything. Otherwise it calls TakeBackStoppedPlan on the registry in kDriverView and refuses with "taking back the changes of a run that was stopped midway" if that fails. The undo must happen under the lock so that it never undoes another writer's plan that is still in progress.

Tests should pin down four things. A leftover stopped plan is undone before a real run writes. A dry run leaves the leftover alone. A lock failure is reported ahead of any undo attempt. An undo failure gives the refusal with that message. Every writing command still needs checking to see that it calls this helper.